The font model's public interface carries calls that only tests use, such as writing one glyph's width directly on the model. Real editing goes through other paths, so these calls widen what the production model has to support and keep stable. Tests should stop relying on them and still set up the same edits, so the model's own interface can shrink. The save-stream tests must still check that streaming and in-memory saves give the same bytes and the same refusals.

In this test file the scenario lambdas edit a loaded font before comparing the streamed save with the in-memory one. Pixels go through `l.model.setPixel`, but widths use `l.model.setGlyphWidth`, which seems to exist only so tests can do this. Other test files do the same, along with `allocatedPixelBlocks`, `setBlockPixels` and direct access to the window's controls. I want one shared test-support header with free functions that take the model as their first argument. The test code then reads almost as before, and the model no longer has to expose these members.

Here that means including the shared header and rewriting the width edits as `setGlyphWidth(l.model, t, slot, w)`. The values stay the same, including the negative width and slot 190. The free function sits in the test-support namespace. This file is inside `gw` and has no using-directive for that namespace that I can see. I still need to check how the call resolves here, and add a using-directive if needed. The `setPixel` and `setGlyph` edits stay as they are. The table of cases, plans and expectations must not move. The test then still shows that, with widths edited this way, both save paths agree on output and refusals.